Start-up is slower than it should be because the favourite button in the history controls draws a star character. No font in the window contains that glyph, so the app goes looking through other fonts for one, and that costs roughly 14 M instructions at launch. The button should show a star picture instead, still filled when starred and outlined when not, with start-up spared that font search.

Right now the favourite button is a text-only QToolButton. Its text is "☆", or "★" when starred. That text is set in three places: the constructor, showStar and starToggled. None of the window's fonts carries those glyphs, so Qt falls back to searching other fonts for one, and that search is the 14 M-instruction start-up cost. I'm switching the button to icon-only and giving it a picture. I'll put the choice in one private helper, showStarPicture, declared in the header, so all three callers stay consistent. For the picture I'll use WindowLook::picture with a theme name and a fallback ("starred"/"star" and "non-starred"/"star-outline"). Hand-loading an image would bypass the look's theming. Swapping to a font that happens to have the glyph would still be fragile. A comment at the button will record why it is a picture and not a character.

The button's behaviour stays the same. It is still checkable, auto-raised and disabled until an entry exists, and showStar still holds a QSignalBlocker while it sets the checked state. I'm also changing MainWindow::showDirection so it only activates the label layouts once the window is visible, because showing the window lays it out once anyway. A test should check that the icon changes with both the toggled state and showStar. It should also check that the button has no text, so no glyph lookup can happen.